Undoing and redoing strokes on a large picture is slower than it should be. Every step works pixel by pixel: the saved copy has to be decompressed, colours are exchanged a byte at a time, and brightness is computed again for every pixel. After an edit, the picture readers see also recopies every full row the edit crossed, even for a small mark. Undo, redo and the snapshot after an edit should cost roughly what the edited area costs, and should give back exactly the bytes that were there before, brightness included.

Right now a tile in the store keeps three planes: red, green and blue. When a tile is written back, putTile goes row by row. An exchange swaps each colour plane with std::swap_ranges, and after that the brightness of every pixel is worked out again with brightnessFast. pack() runs qCompress at level 1 on each tile and keeps the result only if it saves a tenth. restore() and unpack() then have to call qUncompress before any byte can move. So a single undo pays for zlib, a byte-wise swap and a brightness computation for every pixel in every tile.

I want undo and redo to be nothing but byte moves. The first step is to keep brightness as a fourth plane, captured from picture.pixels next to the colours. Restoring then puts back the exact brightness bytes instead of deriving them again, and those bytes match what capture saw. putTile becomes a loop over the four planes, using a small helper that maps a plane index to its buffer. An exchange first copies the picture's rows into a stack buffer of kTileSide squared bytes, then copies the kept bytes in, then copies the held bytes back into the tile. Three memcpy passes should beat swap_ranges. The buffer is large enough because a tile's w and h are at most kTileSide, and edge tiles are narrower or shorter. That is also why offsets use w as the row length rather than kTileSide.

I am dropping compression instead of tuning it. Its own comment admits that a photograph's tiles barely shrink, so most tiles stay raw anyway, and the ones that do shrink are probably flat areas. pack() will therefore look for tiles in which every plane holds a single value, and store only four bytes for them, marked uniform. Every other tile just gets squeezed. A new helper called expanded() fills the planes back out with memset, and both restore and unpack use it. The cost is that a non-uniform tile that compressed well now stays raw, and raw tiles are a third larger because of the brightness plane. Spilling still exists as the way to relieve memory. The spill and recall paths, along with the header, still need checking so that they carry the uniform flag where they used to carry compressed, with kPlanes bytes per pixel.

The snapshot side also changes. The document is moving from per-row change stamps to per-block stamps, copied with copyRect, and touch() will take a list of rects as well as rows. To feed it, the store gets areas(), which groups tiles by their y0 and unites each group into one rect. One rect per row of tiles keeps the list short. It can cover gaps between tiles that are not adjacent in a row, but that only copies a little extra. I am also adding bounds(), which is the union of all tiles. Callers of touch() will need updating to pass these.

There are edge cases to handle. A one-pixel tile counts as uniform by definition, which is fine. The all_of check compares against the plane's first byte, and it stops early on the first plane that is not flat.

Tests should check several things. A capture followed by a restore should reproduce red, green, blue and brightness byte for byte, including on partial edge tiles. Exchanging twice should return both the picture and the store to where they started. Uniform tiles should survive a pack and unpack round trip and a restore. areas() should give one rect per tile row that spans exactly the tiles in that row, and bounds() should cover all of them.